When a pivot's carried bounds cannot decide the leaving row, step_bounds always runs a full bounds refresh. In modes where that refresh would build an exact factor anyway, the extra work in doubles buys nothing. The wanted outcome is that the exact factor alone serves there, that its exact rows settle the ties, and that undecided pivots get cheaper.

Today, when find_leaving_bounds returns Unknown and the bounds are not fresh, step_bounds calls refresh_bounds and tries again. Whether that refresh factors exactly or in doubles is decided inside factor_in_doubles. That function first updates exact_share_, then maps refresh_mode to a decision (Exact, Doubles, or Auto with exact_share_ < 0.5). In the modes where the refresh would factor exactly, the entering image through a fresh exact factor already sheds the eta roundings. Those roundings probably hid most undecided signs, which are exact zeros. So ensure_factor alone is enough there, and the refreshed bounds are redundant work.

I will pull the mode decision out into a const helper, refresh_factors_exactly, that only reads exact_share_ without updating it. factor_in_doubles keeps its update and returns the negation of the helper. step_bounds calls the helper and, when it is true, calls ensure_factor instead of refresh_bounds. Once the factor is current, an exact row costs one solve, so resolvable must also accept factor_current_. Otherwise the pivots left open could not reach exact rows.

Tests should pin down three things. The Doubles and Exact modes must behave as before in factor_in_doubles. The Auto threshold must hold exactly at 0.5. And a tie that stays Unknown after an exact factor must still resolve through exact rows.